This test file for the magnetic models does not match the project's formatting conventions. Its own header is not included first. The `using` declarations from the testing support namespace are not in alphabetical order. Several wrapped call sites are broken across lines differently from how the formatter lays them out at the configured column limit. The file should come out unchanged when the formatter is run, with no change in test behaviour, so later edits show only real changes and the formatting check stays quiet.

Today the file includes gtest and the standard headers first and only then "engine/magnetic_models.h", in the same block as "support/run_helpers.h". The formatter's include rules probably treat the header for the code under test as the main include, which goes first on its own, followed by a blank line. So I move it to the top and leave the run helpers include where it is.

The using declarations for wolterix::testing list acRms after CircuitBuilder. Sorted case-insensitively, the order is acRms, buildTwoWindingCircuit, CircuitBuilder, trace, so acRms moves to the front. The remaining wrapping problems are in the calls to buildTwoWindingCircuit in the CoupledCoils and Transformer tests, and in the coilsPhasor initialiser. Each was broken earlier than the column limit needs, so the formatter packs more arguments onto the first line. The coilsPhasor call now fits entirely on the line with `const Steady exact =`.

I am not changing anything else. The arguments, the string concatenation with coupling and pfen, and the expected tolerances all stay exactly as they are. That makes this a pure layout change, and it can sit in its own change so it doesn't hide any logic edits. Moving the main include to the top also quietly confirms that magnetic_models.h compiles on its own, without gtest or the standard headers pulled in ahead of it. If it doesn't build, that header is missing an include and needs a look. Neither test needs new assertions. Running the existing suite, plus a formatter check that shows no further changes, is enough to confirm that nothing moved except whitespace and ordering.